The synthesizer runtime should be usable in the intro player, a size-constrained build that brings its own allocation functions, has no C++ library behind it and may run without exceptions. Today allocations throw on failure, the speed-oriented copies of module loops and the voice renderer path add size, and a failed allocation cannot be reported. Allocation failures should instead refuse the song cleanly. A size build should keep only the plain loops while producing bit-identical results.

Today the header gives only the fixed VM dimensions and the node and renderer interfaces. Node creation, the program lists and the player's stream stores all allocate with plain new or std::vector. A failed allocation therefore throws, and BuildNodeProgram catches it in a try block. A build without exceptions cannot do that, and pulling in std::nothrow or vector ties the intro player to the C++ library. The speed paths are also always compiled in: the RenderBlock<true> specialisations in the delay-family modules and the per-voice renderer in RenderBuffer.

I'm putting two shared definitions in this header. The first is kNoThrow, a std::nothrow_t value of our own. Only <new> is needed for it, and the player's own operator new can match on the tag without std::nothrow being defined anywhere. The second is kCompact, which follows KORVAX_COMPACT. I make it a constexpr bool rather than scattering #ifdefs, so call sites read as ordinary conditions like `!kCompact && line.Full()`. Both branches still compile, and the dead one folds away. Each of those sites already has a plain-loop fallback that gives the same result, so compact only picks the fallback.

The comments must match the new behaviour. InstantiateNode returns nullptr on an unknown opcode and also when memory runs out. SetVoiceRendererBuilder is ignored in a compact build, so every voice runs in the scalar loop. Every new (kNoThrow) call needs a null check. BuildNodeProgram should return false when a list or node allocation fails, and SynthPlayer should fall back to its static empty streams. Tests should force a node allocation to fail and check that the song is refused. They should also render the same song with and without KORVAX_COMPACT and confirm the output matches bit for bit.